Snapshot pages still come back as a separate binary message with its own head, while every other reply is a JSON text message. Pages should become text replies like the rest, still tied to their request's seq. The workstation should recognise a page from its first bytes and hand its text to the page reader untouched, and the service should write each page into memory the caller supplies.

Today `LinkService::handle` answers a page request by putting a binary message into `*page`: the "IZP1" magic, an 8-byte little-endian seq, then the page. The JSON reply is kept only for the log, and without `page` a page request is refused. The client reads text messages as JSON objects and takes binary ones through `readBinaryHead`. The fuzzer also picks its path by the magic. I am dropping that second message kind. The server will write a page as `{"seq":N,"ok":true,"page":…}`. `pageSeq` then matches the fixed start, up to 18 digits with no leading zero, and the exact `,"ok":true,"page":` text that follows. Any other message is still parsed as JSON in whatever key order it has.

I could simply parse every message with `QJsonDocument` and pull "page" out of it. But that parses a large page twice, so I use the prefix check instead and leave the reading to the page reader. Because the wire format changes meaning, `LinkProtocolVersion` goes up to 3. In this header only the comment on `handle` changes. The signature and the refusal without `page` stay the same, but the comment now says the message is written into the memory `*page` already brings, so a caller can reuse its buffer. I still need to check that the implementation fills `*page` in place and does not replace it. Tests should cover three things. `pageSeq` must accept the canonical start and reject leading zeros, too many digits, and a message that is cut short or has other text after the seq. A page written by `handle` must round-trip through the client's pairing and the page reader. A page request without `page` must still be refused.